The brace style in the C++ sources and tests is inconsistent with how the rest of the code is written. Function and test definitions put the opening brace on its own line, while classes, structs, loops and conditionals keep it on the same line. A few statements also run past the line width used elsewhere, such as the wall-clock computation and the log-line regex in this test file. I want the whole tree in one consistent, attached-brace style with lines wrapped to the usual limit. That way reformatting tools stop producing noise and reviews can focus on real changes. Behaviour must not change.

Today every function and test definition in this test file opens its body on a separate line. That covers the TEST blocks for UUIDString, CopyCString, SystemTime, Log and the two ResourceFolder cases. Inside those bodies, though, the struct Case and the for loops already attach their braces. Two statements overrun the width: the `now` computation in SystemTime.WallClockInSecondsAndSleep and the `line` regex in Log.TimestampedFormattedLinesStayWhole. The mismatch comes from a formatter configuration that breaks before function braces. Nothing is wrong at runtime. The problem is that any touch to these files drags unrelated whitespace churn along with it.

My fix is to move to attached braces everywhere and rewrap long lines, rather than make everything break before braces. The attached form is already the majority inside function bodies, so it is the smaller move. I apply it across the tree in one pass: the CopyCString and FindResourceFolder implementations, the anonymous-namespace IsFolder helper, the serial queue tests, the bitmap file tests and the SFMT tests. Doing it piecemeal would leave the inconsistency in place. Wrapping the long lines means breaking after the `=` for `now` and after the opening parenthesis for the regex. The SFMT expected tables reflow to three entries per row, so their values and order must stay identical.

The edge case that matters is string and regex literals. The raw string in the Log test must not be split or altered, only moved to its own continuation line, because its exact content decides what the test accepts. The same care applies to the UUID wregex. Numeric tables in the SFMT tests must keep every index/value pair. The call in ResourceFolder that passes `std::getenv("LUMAROAM_RESOURCES")` and the `error ? std::string() : executable.string()` argument keeps the same arguments. The death test's `GTEST_FLAG_SET` and `EXPECT_DEATH` block keep their bodies.

No new test is needed, since this is layout only. The existing suites are the check. UUID format and uniqueness, the CopyCString truncation cases, the wall-clock tolerance, the whole-line log regex, the resource folder lookup order, the SerialQueue ordering and the SFMT published sequences should all pass unchanged. Any failure would mean a literal or table entry was disturbed.